The shared test support lacks two conveniences that the new feature tests need. The first is a way to build a second image modality whose intensities are inverted but whose edges match the first, so multimodal matching can be exercised. The second is a way to drain every queued event-log line from an engine, so a test can discard old log output and then check the lines a call logs.

The test support header already provides texture generation, warping, pose steps and setPair, which loads both sides without filters. The detection and matching tests need more. They must run each synthetic pair again against an inverted modality. They must also check that tvk_detect logs a line beginning with "kps n1/n2  threshold 0.". For the modality I use inverted(Image), which takes a copy by value and maps each pixel v to 1 - v. This keeps the edges in place and flips the contrast, and the caller's image is left alone. That assumes intensities lie in [0, 1], which the texture helper probably produces, though I should check.

For the log, tvk_events copies queued text into a caller buffer and returns the byte count. So events() loops with a 64 KiB buffer and appends until a call returns 0. Tests call it once after configure to discard old lines, then again after detect to read what detect logged. A test should confirm the drained string holds exactly the lines produced since the last drain.